When a lens file's spec field holds text that will not convert, the sheet's error says only that 「…」 is not a valid number. It does not name the field, and it treats a non-integer the same as a non-number. Users cannot tell which entry to fix. The message should name the offending field and say whether the value failed as a number or as an integer.

At present LensSheet calls ConvertSpec on the whole fields set. Any ConversionError becomes one generic InputError built from e.text(), so the field name is lost. The field order is known, and fields convert in order. That means the first entry in fields.text equal to the refused text is the one that failed, and I can look it up in SpecFieldNames. If nothing matches, I fall back to "値". I could thread the field index through ConversionError instead, but matching the text keeps ConvertSpec untouched. Duplicated text is harmless because the earlier field would have failed first.

I use e.kind() to tell an Integer failure apart, so it reads "は整数ではありません" with the shown text. The non-number case goes through NotANumberText. That helper is probably shared with the ISO completeness check so both places word the error alike, and that wording still needs a look. A test should feed a bad value into a named field and check that the message carries that field's name. A second test should cover an integer field given a fraction.